In the group and module lists, the row a context menu was opened on is remembered as a plain row number, and nothing ever forgets it. When a menu action changes the rows, for example moving a group up and then selecting it, later actions still go to whatever item now sits at the old row number. That is the wrong item. The remembered row should be dropped as soon as the list's rows are reloaded, inserted, removed, moved or re-laid out, so that actions fall back to the selection. A change to a cell's value should leave it alone.

Separately, when a name edit is finished from the keyboard, the keyboard should go back to the list so its row shortcuts work straight away. An edit that ends because the user clicked elsewhere should leave focus where the click put it.

Today zk_setClickedRow only stores the row in a dynamic property on the view, and zk_clickedRow reads it back, or -1 when the property is unset. That number means "the row at the time the menu opened". When the model reloads, or moves, inserts or removes rows, the property still says 3, and zk_selectedOrClickedIndexes probably keeps preferring it over the selection. So a group moved up from its own menu shows up as the group that took its old place.

I want the clicked row cleared whenever the model's row structure changes. I could make every caller reset it after each change, but that is easy to forget and spreads across the controllers. Instead, zk_setClickedRow will attach a small QObject, ClickedRowWatcher, parented to the view and found by object name. It listens for modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved, and each of these calls zk_setClickedRow(view, -1). I use the "about to" signals so the row is gone before anything reacts to the new layout. dataChanged is deliberately not among them, because a cell's new value moves no row.

There is a re-entrancy catch. The forget handler calls zk_setClickedRow, which looks up the existing watcher and retires it. Deleting the watcher at that point would destroy an object while one of its own slots is running. So I give it a retire() method that disconnects its stored connections at once, clears its object name so the next lookup won't find it, and calls deleteLater. The watcher only sits among direct children, hence Qt::FindDirectChildrenOnly. A new watcher is made only for row >= 0 when the view has a model. Because it watches the model that was current when it was made, a later model swap probably still needs a look.

For the field edit, zk_endFieldEdit currently only makes the line edit read-only and transparent to the mouse again. If the field still has focus, the edit ended from the keyboard. In that case I walk up the parent widgets to the first QAbstractItemView and give it focus with Qt::OtherFocusReason, so the list's row shortcuts work at once. If the field has already lost focus, a click elsewhere ended the edit, and I leave focus alone.

The test should cover each row change in turn: reload, insertion, removal, move and new layout. For each one, it selects row 1, sets the clicked row to 3, and confirms that zk_selectedOrClickedIndexes gives {3}. After the change it expects zk_clickedRow to be -1 and the selection to be used instead. It should also check that a fresh click survives a dataChanged and is forgotten on the next insertion. The test model needs helpers for inserting, removing, moving and relayout.